Two tests check the companion's grep, count and files-with-matches output against the documented rows, and each wires up that output its own way. The fuzzer has a private class for it, while the agreement test assembles files, streams and sinks by hand and drops files that could not be read. I want one shared test helper that both tests use, so they capture the three forms identically, including the files that are not read.

Today the shared test header offers CapturedOutput, a file opened for writing whose Take returns what was written and empties it. The fuzzer builds its own GrepOutputs on top of it. That class has one OutputStream and one StreamRows per form, writes a not-read file as a "!not read file code" line into the same stream, and calls Finish before Take. The agreement test instead keeps three parallel vectors of unique_ptrs and passes cli::StreamRows::NotRead(), so its grep text never records unread files. I am moving the fuzzer's class into the helpers as GrepForms and retiring CapturedOutput, since nothing else needs a bare captured file. Each form's file becomes pathPrefix plus the form's number. That keeps the fuzzer's pid-based names and lets the agreement test put its files under its own directory.

Each Output owns its path, descriptor, stream and sink, and sits behind a unique_ptr so the sink's callback can keep capturing `this`. Sinks(others) lists the three sinks first and then the caller's, which removes the push_back in the fuzzer and the hand-written list in the agreement test. Take(i) uses at(), finishes the sink, reads the file and truncates it. When Finish fails it throws instead of calling the fuzzer's Fail, because the helper cannot depend on the fuzzer. Both tests then use kForms for their expected-text arrays. The agreement test's expected grep text probably also needs the not-read lines now. A test should check each form's text, unread files included, across worker counts 0, 1 and 3.